The settings file confi9.ini is read as UTF-8 whenever its text merely looks like UTF-8, even without a byte-order mark. The rule should be simple and predictable: only a UTF-8 byte-order mark means UTF-8, anything else is GBK, and the file is written back in the same encoding.

Right now IniText::parse sets both utf8_ and mark_ when the bytes start with kByteOrderMark. Without a mark, it calls looksLikeUtf8 on the whole text to decide utf8_. content() then writes the mark back only if mark_ is set. This guess can probably go wrong: GBK text, especially short values, can happen to be valid UTF-8 and then gets decoded as UTF-8. I would rather not tune the heuristic. I want the encoding to follow one visible signal, the mark, so a user can always tell which encoding applies. Once the guess is gone, utf8_ and mark_ always hold the same value. I merge them into utf8_, have content() write the mark when utf8_ is set, and drop the text_encoding include.

A markless file that really is UTF-8 will now be read as GBK. I accept that, and I state it in the help text ("GBK; UTF-8 with a byte-order mark") and in the header comment on utf8_. The test that covered both the marked and the unmarked case becomes a test for the mark alone. It should check that a marked file reads "中", and that after iniWrite adds a key, the file on disk still starts with the mark and holds the new key in UTF-8.